The application object cannot hand device services, such as the audio decoder, to the control panel. The panel now needs them to read waveforms. The app should accept them from whoever starts it, so the real program and the tests can each supply their own.

Right now CTonvaneApp takes only an optional version record. CreatePanel builds CMainDlg from the Qt UI services and the four version strings. The panel constructor now also wants device services, which it passes into the waveform, transform and partials command contexts. ReadWaveform, for example, pulls the decoder from that context. So the app has to get the devices from somewhere. I want the caller to pass them in rather than have the app build real ones itself, because then a test can pass scripted devices, just as the panel tests already do.

I put devices as the first constructor argument, with no default, so every caller has to choose. The record keeps its default of ProgramVersionRecord(). The panel is only built later, in CreatePanel, so I keep a copy of the devices in a member rather than hold on to the constructor argument. That copy is probably a light bundle that points at the real devices, so I note in the header that the devices must outlive the application. The program's entry point that builds CTonvaneApp still needs a look and an update. The version-record test should show that the app still starts, both with a record and with nullptr, when given scripted devices.